Choosing and decoding an icon image still relies on exceptions. A damaged image inside a group is found by catching an "Icon image is not valid" error, and listing candidates depends on a separate boolean-and-message read path. The rest of the resource engine now reports damage as returned values, so this code no longer fits it. A group can name hundreds of images, and a damaged one should simply be passed over. Choosing an image, describing it and reading its pixels should report damage the same way the rest of the engine does, with nothing thrown, and should pick the same images as before.

Right now `ImageBytes` calls `TryResourceData` with an out buffer and a damage string and turns the result into an `std::optional<Bytes>`. For a cursor entry it also drops the four hot-spot bytes, or gives empty bytes when fewer than four are there. `Candidates` walks `images.Items()` directly and casts each item to `TIconResEntry`. `IconPixels` calls `AssignTo`, decodes any PNG with `DecodePng`, and throws `EExeError` when no pixels come out. `ReadableIconPixels` then tries the candidates in order, catching that exception to move on to the next best. So damage is reported two ways in one file, and the common case of a bad image in a large group costs a throw and a catch for each one.

The other resource code is moving to `Read<T>` results and `Damage` values. `ResourceData()` returns a `Read<Bytes>`, `TIconResEntry::ReadPicture` returns `Damage` and `AssignTo` becomes a thin wrapper that calls `Check()` on it, and `DecodePng` probably reports its damage as a value now too. The out-parameter read path is the old style this file still uses, so I'll move it over instead of adding an adapter. An adapter would keep two conventions alive.

`ImageBytes` becomes a `Read<Bytes>` taken straight from `ResourceData()`, with the hot spot cut off only when the read succeeded. I'm keeping this file's behaviour for a short cursor: it gives empty bytes, and `Describe` then rejects them. The sibling `IconImage` reports `Flaw::IconImage` in that case, but here the goal is only to leave such an entry out of the candidates, and empty bytes already do that. `DescribeIconImage` just tests the read the way it tested the optional.

For `Candidates` I'll use `WalkList` rather than a raw loop over `Items()`. That way a node the walk finds damaged is skipped through `n.damaged` instead of by a cast that happens to fail. I set `n.next = WalkOn::Over` because an image list has nothing below it to walk into. The walk collects messages in an `errors` vector that I deliberately ignore: an unreadable image is just not a candidate. The dedup on the data pointer and size stays, as does the `maxSide` filter.

`IconPixels` returns `Damage`. It returns the damage from `ReadPicture` first, then the damage from `DecodePng`, and `{Flaw::IconImage}` when the picture ends up with no pixels, which replaces the old throw. `ReadableIconPixels` then becomes a plain loop that returns the first candidate whose `IconPixels` reports nothing found, in the same `Better(size)` order as `ChooseIconImage`, and `nullptr` when every candidate is damaged. Any caller of `IconPixels` outside this file that counted on the throw needs a look. Those callers now have to check the returned `Damage` or call `.Check()` on it.

The tests should pin down a few things. When the best-fitting image is damaged, `ReadableIconPixels` returns the next best rather than failing. When every image is damaged it returns `nullptr` and throws nothing. A cursor entry shorter than four bytes is left out of the candidates. Two entries that share the same data count once. An image that decodes to no pixels makes `IconPixels` report `Flaw::IconImage`. And `ChooseIconImage` and `DescribeIconImage` should give the same answers as before on an undamaged group.